An ultraviolet band is measured against its neighbour twenty or more framelets apart. When the travel changes along the product, the shift between the two strips changes by many rows. Measuring every span at one fixed number of framelets apart pushes that shift out of the thin ultraviolet strips toward the product's ends. There the spans either find nothing or settle on a wrong match, so the profile strays and the product's overall travel is off.

The profile should follow the changing travel out to both ends. The result must not depend on whether one core or two do the work.

Right now `refine` walks spans from `first` to `last` in one direction. For every span it reads framelet `f` of one strip and `f + apart` of the other. `apart` is a single number fixed for the whole product. For a product that is not tiled, `spanPairs` assigns each span the pair at the middle of `f .. f + apart`. Every travel written to the profile is the shift divided by `apart`. The starting guess is a running mean that begins at `h0, v0` and is updated as each span is found.

This holds up within a band or against a neighbour a couple of framelets away. An ultraviolet band sits twenty or more travels from its neighbour, though. A small change in travel along the product then becomes a change in row shift many times as large, because it is multiplied by `apart`. Toward the ends of the product, the rows the two strips share slide off a thin strip, and the spans there fail or lean.

My plan is to let the number apart follow the travel, but only when the cross-band spans are not laid end to end, that is `from != to && !tiled`. For each span I pick `m = lround(rowShift / travel)`. This is the number of framelets that brings the first band's ground back to the same rows of the other. I keep the current `m` in three cases: the travel is below half a row per framelet, the result is below one, or `m * sideways` would land more than a column away from `colShift`. The last case matters because the columns were selected for the product's own `apart`.

The travel I feed in is the median of the last five spans found, not the running mean. One or two stray matches on a thin strip would otherwise change `m`, and with it the rows every later span reads. When `m` changes I rescale `startX/startY` so the guess still describes the same travel.

Starting at one end does not work. The first spans would begin from a travel measured at the middle, and they would be off by `m` times the change in travel over half the product. So when following, I always split into two parts. One goes down from `matched / 2 - 1` with step −1. The other goes up from `matched / 2` toward `fc - 1`, which lets it pass `matched` where fewer framelets lie apart near the end. Any span with `f + m >= fc` is skipped. To support this, `refine` needs a step, a loop condition of `f != last`, and a prefetch bound that holds in both directions and does not pass `fc - 1 - m`.

Each span's pair range is now computed inline from `m`, so `spanPairs` is only needed when tiled. When `m` changes by one between neighbouring spans, a pair can be left without any span. I track the last pair written and widen `lo` or `hi` to cover that gap. `fullSearch` needs `m` for the cross-band path. The same-band path keeps the default `apart`.

The test should cover several cases: both ultraviolet bands, rising and falling travel, and a 201-framelet product as well as a 60-framelet one. For each case it should check that the smoothed profile stays within 0.05 of the truth, that the estimate varies, and that the overall vertical travel is within 0.03 of the mean pair travel. For the long product it should also check that one core gives exactly the same `Vertical` and `SmoothVertical` as two, since the halves now always run from the middle.